The user manual can't be reached from inside the app. The About page offers only a button for the website. Users need to open the manual from the About page, next to the website button, and from the tray menu, including while the window is hidden in the tray. If the browser cannot be started, they should be told instead of nothing happening.

Today the About page in HakkindaSayfa builds a single primary button that opens the site through app.adres_ac and centres it with ortala(k, dugme, 8, 28). There is no second entry point, and adres_ac returns void, so nobody can tell whether the browser started. I'm adding a shared manual opener in kit/kilavuz.h that takes a parent, the dialog service and adres_ac. That lets the page and the tray share one path, and the opener can warn through the dialogs when opening fails. This is why adres_ac becomes bool-returning in App, AppOrtami and SayfaBaglami, and why test stubs now return true.

The page needs two buttons side by side, so ortala no longer fits. I'll use a horizontal row with stretches on both sides, the same 8/28 vertical margins and 10 spacing. The manual button is secondary and the same 200 width, named kilavuzButonu for tests. In the tray, the manual item sits between "Pencereyi Ac" and "Cikis". When the window is hidden, any box must have no parent. Tests should pin the menu order and that quit is now the last action.